Users want to export a conversation to a folder they pick. Today the in-app picker can only choose a file, so there is no way to pick a folder. They need to be able to walk the folders, see the files in each for orientation, and choose the folder being shown. Choosing a file must not end the pick.

Today FilePickerState only knows about files. picker_activate enters a folder when the entry is one and otherwise finishes with that file as chosen_path. The footer lets the user choose only when a file is selected. An export-to-folder dialog needs the same navigation, but the answer is the listed folder itself. Writing a second picker would duplicate the listing, filters and keys. Instead I add a choose_folder flag to the existing state. OpenFolderPicker opens through OpenFilePicker with a ".*" filter so every file still shows, then sets the flag. In folder mode, picker_activate on a file returns without finishing. A new picker_choose_folder sets chosen_path to picker.folder and confirms. It does nothing when the flag is off or the folder is empty. FilePickerChosenPath then returns the folder unchanged.

The footer in folder mode shows the current folder and offers "Choose this folder" and Cancel, each with a test hook. A test should pin several things. Activating a file does not finish the pick. Entering docs/ and then choosing gives root/docs as the path, and the pick is confirmed. Calling picker_choose_folder on a plain file-mode picker leaves it unfinished. The export dialog and texts are wired in separately.